Highlighting in the log viewer has a gap. When the regular-expression engine gives up on one search term partway through, highlighting stops entirely. Every term after that one gets no highlights, even though the days still match. Each term should keep the matches found before the engine gave up, and the remaining terms should still be searched and highlighted.

Separately, the wildcard-to-pattern conversion handles characters outside the Basic Multilingual Plane with its own special case. It should treat them the same way the rest of the engine does, and an emoji typed as a search term must keep finding and highlighting its day.

In HighlightJob::Run I loop over the terms and walk each one's match iterator. When iterator.next() hands back an invalid match, which is what happens when the engine gives up, I return from Run. That throws away every term still to come, so a single troublesome term silently suppresses highlights for all the terms after it. I believe the iterator simply stops reporting further matches at that point, the same as after its final match. If so, dropping the isValid check lets the inner loop end naturally. The ranges gathered so far stay, and the outer loop moves on to the next term. The abandoned flag and the maximumHighlights cap still return early, as they do now. I should confirm in Qt's documentation that hasNext really goes false after a failed match; the new comment on Run depends on that.

In TermPattern, a lone character goes through one of two branches. A high surrogate followed by a low surrogate is escaped as a pair, and anything else is escaped on its own. The engine already has TextScan::CodePointAt for working out how wide a character is at a position. I'll pass it the index with an initial width of 1, escape term.mid(i, width), and advance i by width - 1. That merges the two branches and keeps the pair together, so no backslash lands between the halves. A lone surrogate should come back with width 1, so it is still escaped on its own, but I need to check what CodePointAt returns in that case.

While I'm in there, I'll work out where a "[" closes once, as close, and not call indexOf twice. Any character other than "[" gets -1, so the close > i test picks out only a bracket that has a partner. The QTextBlock include looks unused, so I'll drop it. For tests, the search log should include an emoji line. Searching for that emoji should list exactly that day and highlight the emoji itself. The existing bracket-without-close case already covers the unmatched "[" path.